When a file write or append fails because the disk is full, the file layer reports the generic "Path/File access error" (75). That is the same error as any other I/O fault, so nothing above the file layer can tell the clerk that the disk is out of space. A full disk should be raised as "Disk full" (61), the number the original runtime uses. The file's existing contents must still be kept intact.

Today raiseFileError maps ENOENT and ENOTDIR to "File not found" or "Path not found", and EACCES, EPERM and EROFS to "Permission denied". Every other errno falls to the default and becomes PathFileAccessError (75). ENOSPC, and EDQUOT from a quota, land there too, so a disk with no space left looks the same as a broken device. Two cases should become DiskFull: a write or append that the space-fault environment variable stops, and an append past the per-file space left. I'm adding an explicit ENOSPC/EDQUOT case rather than inspecting the message text. The new clerk-words layer classifies failures by number, never by text. For the same reason, fs::errors should take its numbers from the automation::errors constants instead of keeping its own literals, so the two layers can't drift apart. While I'm in raiseFileError, each error should also carry the file as its subject, through raiseAbout.

The tests in FileIoTest that currently expect PathFileAccessError for the space-fault cases need to expect DiskFull instead. That covers writeFile and appendFile, both with and without a prior file. It also covers the test where the limit bounds each file separately, so appending one byte to an 8-byte file under an 8-byte limit fails. The tests should keep pinning that the old contents survive and that no temporary file is left behind.